The inner pixel loop in DrawProductPixels is slower than it should be. Each opaque-pixel store into the output row may force the compiler to reload the bitmap's pixel pointer and width. Product rendering should get faster, with identical output.

The loop walks k from first to last. It steps the 16.16 fixed-point u and v by su and sv, reads bitmap.pixels[(v >> 16) * w + (u >> 16)], and writes the byte to out[k] unless it is 255. The write goes through a std::uint8_t pointer, and char-typed stores may alias anything. So the compiler probably cannot prove that out[k] leaves bitmap.pixels or w untouched, and it reloads both on every iteration. That memory traffic sits in the hottest loop of product drawing.

I'll copy the pixel pointer and width into locals before the loop and mark out and src __restrict, with a short comment on why. The values are the same as before, so the output stays byte-for-byte identical: 255 is still skipped and the indices don't change. That only holds because the source bitmap and the destination row never overlap. I should check that callers can't pass a row that lies inside bitmap.pixels. A test should render a few scaled placements that include transparent pixels and compare them exactly with the current output.